The long-line streaming path is only tested with the default line-end setting and with both matching switches off. With line ends kept, a line too long to hold in memory can be written with the previous line's ending instead of its own. The matching switches (ignore case, count characters instead of bytes) are never checked across chunk borders at all. I want tests showing that streaming a long line always gives the same bytes as handling it in memory, for every line-end form (CR LF, LF, keep) and both switches, in every code-page kind.

`ExpectSameAsInMemory` runs a source through the streamed long-line path and through the in-memory path, and fails if the bytes differ. The fixed cases and the random test cover delete, keep, add, replace and filter with many byte mixes. But `options.lineEnd` is never changed, and neither are the case or character-count rules. So everything that depends on them across chunk borders goes unchecked.

The loop has a real gap there. Today `TakeLineEndOf` sets the writer's ending only for lines held in memory. A line taken by the long-line path goes straight to `RunLongLine`, and no one tells the writer about that line's CR LF or LF. Under `LineEnd::Keep`, its edits therefore write LFs in whatever form the previous line left behind. There is a second gap in `FilterBlock`: when the filter drops the last line of a block, a following last line without LF never learns the form of the line before it. The loop is moving to a shared `SavedLineEnds` object that is told before lines with an LF, including on the long-line path, and after the block tail. I want this test file to lock that down from the streaming side.

I'll add a small helper, `With`. It copies the options, sets `lineEnd`, and passes both switches through `WithMatchRules` with a `MatchRules{ignoreCase, countCharacters}`. I could set fields on the filter and the keep counts one by one. But the rules probably touch more than one sub-option, and routing through `WithMatchRules` keeps them consistent with how the rest of the code builds them. The random test then picks one of `CrLf`, `Lf` and `Keep` and flips each switch. Its comment should say that line-end form and switches are now part of what it randomizes.

The new fixed test runs each case under all three line-end forms with both switches on. The failure label names the case and gives the line end as an integer. The cases target places where a chunk border can go wrong:
- Two-byte GBK characters and four-byte GB18030 characters, with keep and delete counting characters. A count must never cut a character.
- A lone lead byte right before CR LF or LF, and one before a CR inside a line.
- Replace and filter with mixed case. A match must span a border either way.
- Trail bytes `\x41` and `\x61`, which look like `A` and `a` but must not match a letter when case is ignored.
- A replacement that is an LF, and an add whose tail is an LF. Both have to be written in the line's own form.

Mixed CR LF and LF line ends in one source matter most under `Keep`. Each line must keep its own ending even when it streams.

I'll also add one keep case to the existing long-line test: a negative tail near the threshold, using `Keep(4, -1)`. The lines there are around the head count: an empty line, a CR-separated line, and lines just above and below four bytes. Those are the edges where dropping the line end could differ between paths.

In short, the tests must pin down byte equality between the streamed and in-memory paths for every case, line-end form and code page. The random rounds should widen that coverage without new expectations written by hand. The separate check that a last line takes the previous line's form even when that line is dropped belongs with the stream-level tests, not here.